In the test helper that builds a random byte automaton, the local `GraphSpec` object is called `spec`, a vague name that says little about what it holds. It should be named after the graph it describes, so the helper reads plainly. The automata the helper produces, and every test that uses them, must stay exactly as they are.

Today `random_dfa` fills a `GraphSpec` called `spec`. It picks 1 to 7 states, marks each state accepting with a one-in-three chance, and adds a transition for each byte of `alphabet` unless a one-in-three roll skips it. It then forces one random state to accept, picks a start state, and hands the object to `from_graph_spec`. The name `spec` is generic. Calling it `graph` matches its type and the function it is passed to. I am only renaming a local, so changing a type, adding a wrapper, or restructuring the helper would be too much for what is a readability fix.

The point that matters is that the helper's behaviour stays the same. The `rng()` calls must keep their exact order and count, including the `continue` branch and the final accepting and start picks. Otherwise the seeded tests would build different automata. I will rename every use, including the `std::move` into `from_graph_spec`, and keep `EXPECT_TRUE(dfa.has_value())`. No new test is needed. The existing tests that call this helper should pass unchanged.